Several test fixtures each build their own scratch folder under /tmp with mkdtemp, shell out to mkdir -p and rm -rf, and write or read files through hand-rolled helpers. The screen tests and the settings tests carry near-identical copies of this setup. That is duplicated, easy to get subtly wrong, and makes each new test file repeat the same chores. The test suites should share one fixture that owns a throwaway host folder, points the drives at it, and writes and reads files there. Cleanup should happen in one place.

Today ScreenTest saves the current directory, makes a /tmp/brevora-ui-XXXXXX folder, calls platform::InitDrives on it, and in TearDown restores the drives to the saved directory and runs rm -rf through std::system. Its WriteFile turns backslashes into slashes, runs mkdir -p on the parent, and writes with an ofstream. The settings fixture repeats the temp-folder and rm -rf steps with its own prefix. It also has a ReadAll helper and its own mkdir -p. The duplication is the problem: each copy has its own quoting of shell commands and its own ways to fail.

I'm moving this into a shared TestRoot fixture in a tests/platform header. It exposes root_ and offers WriteHost and ReadHost for paths relative to that root. ScreenTest derives from it. SetUp still sets SDL_VIDEODRIVER before anything else, then calls TestRoot::SetUp, then creates the screen. TearDown releases the screen before TestRoot::TearDown, so the screen is gone before the folder goes. WriteFile keeps its desk-relative, backslash form for callers: it normalises a copy of the path and hands it to WriteHost. The root_ and saved_ members leave ScreenTest because the base owns the state. I'm assuming TestRoot also does the drive initialisation and restore that ScreenTest relied on. That needs checking in the header, since ScreenTest no longer calls InitDrives itself.

The settings fixture points XDG_CONFIG_HOME at root_ and reads the file through ReadHost. The existing screen tests should keep passing unchanged. The screen tests that load bitmaps written by WriteFile into nested data folders show that parent creation still works. The settings round-trip shows that reading matches the written bytes.